Before the random-selection start in TfrmRandSelect, the current bet file's bet count is checked. A damaged file must show its own error, never the "bet result is empty" warning. This check should follow the same rules, including the session's lottery, as the all-in-one form's check.

Today btnSrartClick calls TChipResult::ReadTotalCount on the current bet file inside a try block. It catches FileIO::EFileError and shows its message. A count of zero or less gives the empty-result warning. That works, but the count is read without knowing the session's lottery. So a file that does not fit that lottery's rules is probably not checked the way other paths check it. The same guard in TfrmBaseAllInOne::btnAddResultClick is moving to ReadCounts with AppSession().Lottery, so I use the same call here to keep both in step.

ReadCounts reports failure through a return value and an error string, not an exception. I show that string and stop. Only after a successful read do I compare the total against zero, so a damaged file can no longer look like an empty one. The pages count is not needed here, but ReadCounts requires it. The money check that follows stays where it is. A test should use a corrupt file and a valid empty file and check that each shows its own message.